When the env file's folder allows no temporary file, saving falls back to overwriting the existing file in place. A write cut short that way can leave a mixed record. Saving should only ever replace the file whole, and otherwise fail cleanly with the target untouched.

Right now `CReplacementFile::Open` sets `m_bTargetAccepted` once the target passes its checks. If creating the temporary file fails after that, `EnvStore::Save` reads `IsTargetAccepted()` and calls `OverwriteInPlace`. That path opens the target through `CFile` with `modeWrite` (`O_WRONLY`, never creating), writes the record, calls `SetLength` and `Flush`. The comment argues a full disk cannot shorten the file. But a crash or failed write partway still leaves old and new bytes mixed. It also keeps a second write path alive in `CFile` that nothing else needs. Hardening that fallback would keep the path; I would rather drop it so that every write goes through a replacement file.

So `Save` returns `notCreated` whenever `Open` fails, and the error from `Open` stands. I remove the accessor, the member and its two assignments, plus `OverwriteInPlace`, which probably still has a declaration in the `EnvStore` header that needs a look. `CFile` loses `modeWrite` and `SetLength`, and its `Open` becomes read-only with the flags argument unused. The refusal test drops its `IsTargetAccepted` check. A new test should make the folder refuse a temporary file and confirm that `Save` returns `notCreated` with the existing file byte-for-byte unchanged.